Today the log samples record only one place where runs overlapped. From that line on, every later entry loses its run, even when clean, separable runs follow the overlapping stretch. The wanted outcome is that overlaps can be bounded stretches. Runs before and after each stretch should stay told apart and numbered per run, and only the entries inside the stretches should count per size alone.

Right now log_samples holds a single run_overlap. Its line is 0 when no runs overlapped. runs_told_apart returns either run_count or overlap.runs_before, so only a prefix of the runs can ever be told apart. The CSV and JSON writers and values_by_run all compare entry.run against that count. That prefix model is the cause: an overlap in the middle throws away every run after it.

I'm replacing the field with a vector of run_overlap in log order, and an empty vector means no overlap. Each overlap carries a last_line, where 0 means the stretch runs to the end of the log. Simply widening the count would not work, because runs after a stretch need renumbering. So callers ask told_apart_index for an optional run position instead of comparing against a count. runs_told_apart becomes a count over both the overlaps and run_count, and the header comments need to say this. log_summary mirrors the vector. The suspects table shows "-" and a line number for entries set apart, and add_overlap writes one note with a line per stretch. Tests should pin down a middle stretch with runs after it renumbered, a trailing open stretch, two stretches, and no overlaps.